A screen reader never reads the info popover on the stem model change card. Today the popover is its own pop-up window, and assistive tech lists pop-up windows only as menus. It should be read out as an explanation, with the question as its name and the explanation as its text. It should still close the way it does now: on a press elsewhere, on Escape, or when the window loses focus. A press on the info button should still close it rather than reopen it. It should also go away when the card is hidden or destroyed.

Right now StemModelInfoPopover is a QFrame created with Qt::Popup and FramelessWindowHint. It leans on WA_NoMouseReplay, so a press on the info button closes it instead of reopening it. Pop-up windows only show up to a screen reader as menus. I'll make it a plain child QFrame of the window, sitting over the content. It gets the ToolTip accessible role, and setTexts will set its accessible name and description. Because it is no longer a popup, it loses the free close-on-outside-press, so I'll rebuild that. In showEvent it raises itself and installs an application-wide event filter, and hideEvent removes that filter.

The filter hides the popover on a mouse press that lands neither inside it nor on the opener. The opener is set through a new setOpener and held in a QPointer, so the button's own toggle still handles the close. Escape within the same window hides it and consumes the key. WindowDeactivate on the window hides it too. The popover's parent becomes the window rather than the card, so the card now needs a destructor that deletes popover_, plus a hideEvent that clears the presented state.

A test should pin down several behaviours: an outside press closes it, a press on the opener toggles it exactly once, Escape closes it, hiding the card dismisses it, and the accessible role and name are right.